The output table model and the JSON writer handle the same row data in two forms. One is a reader's keyed list of parsed output lines, used for the yearly results shown on the statistics tab. The other is a compact day table. Because of this, the model has two setters, two pointers and two code paths, and the JSON writer keeps duplicate routines. The yearly rows should be held in the same compact row-table form as the daily rows, so that every table goes through a single path.

Today TOutputTableModel keeps m_rows as a pointer to a TObjectList<TOutputLine> and m_days as a pointer to a TDayTable. SetRows and SetDays each clear the other pointer. rowCount checks m_days first. Text pulls values from the day table via Value(row, k), and otherwise goes through Line(row), which either dereferences the list entry's Object or indexes m_lines. The JSON code repeats this split: it has Rows and AppendRows overloads for the keyed list and for the day table. The day table already stores raw row text and gives us Key, Words, Value and Line, which is everything the list form provides. So the list form is redundant.

I'm renaming TDayTable to TRowTable, since it will now hold yearly rows as well as days. The reader's Years members become TRowTable. After that, the model needs only one table pointer. SetRows takes a const TRowTable*, SetDays goes away, and Text reads m_rows->Value directly. Line then only serves m_lines, so it becomes a plain index. I prefer this to keeping both forms behind an adapter, because the duplicated JSON writers disappear as well. The list overloads of Rows and AppendRows are deleted. TStatisticsTab::ShowRows takes the table, the includes switch to the new header, and the other TDayTable uses are renamed.

Edge cases: if SetRows receives nullptr and m_lines is empty, the model shows no rows. SetLines still clears m_rows. Tests should check that a yearly table shows the same cell text in the grid as before, including padded values and out-of-range k returning empty. They should also check that its JSON is unchanged from what the list-based writer produced, key and Value order included.